The benchmark that compares our elimination against OpenBLAS dgesv treats everything as single-threaded. The blocked elimination, gaussSolve, now splits the rows below each pivot block between two threads, so its reported CPU time no longer reflects how long a solve takes, and dgesv is only measured on one thread. We want a fair comparison: the blocked elimination timed by wall clock, and dgesv timed on both one and two threads. That way the two-thread solver can be judged against a two-thread LAPACK, not a one-thread one.

Right now main pins OpenBLAS to one thread with openblas_set_num_threads(1), with a comment saying both the solver and dgesv run on one core. BM_EliminationBlocked and BM_Dgesv are each registered once with millisecond units and default timing. Google Benchmark's default timing follows CPU time of the main thread. Once gaussSolve hands the rows below each block to a second thread, that measure misses the helper thread's work, or at least stops showing elapsed time. So I add UseRealTime() to BM_EliminationBlocked. The header comment and the one in main also have to be updated, because they describe the old single-thread setup.

For dgesv I register two arguments, Arg(1) and Arg(2), and have the benchmark call openblas_set_num_threads(state.range(0)) before it runs. It also gets UseRealTime(), since OpenBLAS's worker threads would likewise be hidden from the main thread's CPU time. I could instead set the thread count once in main and build two binaries, but a parameter keeps both configurations in the same process and the same report, next to the same largestSystem(). After the timing loop I reset the count to 1. That way a benchmark registered later, or one run under a filter, is not left running with two OpenBLAS threads. I keep the global set to 1 in main so that the default stays single-threaded. I leave BM_EliminationOneRowAtATime unchanged; it is the old serial path.

A subtle case: if SkipWithError triggers on a singular matrix, control still reaches the reset, because the reset comes after that check, so the count is restored either way. It is worth confirming that the flop counter, which is a rate, now divides by real time. A check run should show two BM_Dgesv rows, and for the blocked run, real time should not fall below CPU time.